When a network share or other mounted folder stops answering, the list-edit window freezes. This happens when it checks whether a stored folder still exists, when it picks a usable starting folder for the explorer, and when it opens such a folder. The window should stay responsive. A folder that does not answer should be treated like one that is missing. The user should see a log line naming the folder that went silent. When the list is edited, silent list folders should be reported.

Today `storableDirectory` and `usableExplorerPath` decide whether a path is a folder with `QFileInfo(p).isDir()`. That call blocks on the UI thread for as long as a hung share keeps it waiting. `setExplorerPath` also hands the directory straight to the view, which then lists it and looks at each entry, still on the UI thread. One dead mount is enough to freeze the whole window. The rest of the project is moving to a bounded look, `probePath` from DiskWait, which answers Folder or Silent without holding the caller. I use it here too. Adding a timeout around only one spot would leave the other blocking stats in place.

In `storableDirectory` and `usableExplorerPath` I only accept `PathKind::Folder`. A silent folder then falls through to its parent, and finally to home, just as a vanished folder does. In `setExplorerPath` I probe the folder itself and also its entries with `probeFolderEntries`, because a healthy folder can hold a dead mount point. If the folder is silent, I log it and return without changing `LetzterPfad` or the view. If only an entry is silent, I log it and still show the folder. After `ListeBearbeiten` reconciles and saves, it calls `showSilentFolders` so that list folders the scan skipped are reported. I still need to check what that helper shows and when.

A test should cover these cases. A silent path must be refused by `storableDirectory`. `usableExplorerPath` must climb past a silent path to a parent that answers. `setExplorerPath` on a silent folder must log the message and leave `LetzterPfad` unchanged. A folder with only a silent entry must still be shown and must still be logged.